A mesh can now be graded toward the re-entrant corner with an exponent, but the run summary never says so. Someone who reads the summary cannot tell a graded mesh from a uniform one, nor which exponent was used. The summary should report the grading and its exponent when the mesh is graded, and say nothing about grading when it is not.

The run sets s.grading from the request, refuses bad values, and calls grade_toward_corner after build_algebraic_mesh. run_summary, though, only reports the mesh and its measurements, so a graded mesh and a uniform one read the same. I want run_summary to add a phrase such as "graded toward the re-entrant corner (gamma = 2.5)" whenever s.grading differs from 1.0. For the value 1.0 it should leave out every mention of grading, because an exponent of 1 is the plain mesh and a line about it would only be noise. The exponent belongs in the summary and not just a flag, since a reader compares runs by that number.

In the warnings test file I'll add a test that loops over gamma values 1.0 and 2.5. For each one it builds a small 8 by 4 mesh through derive_counters, allocate_group_a, build_algebraic_mesh and grade_toward_corner, then calls run_summary with measure_mesh. It checks that the exact phrase appears only for 2.5, and that the word "graded" appears nowhere at 1.0. The number's formatting, 2.5 rather than 2.500000, is part of what the test pins down. I'll also update the file's header comment to mention the graded summary.